A stream's item and end callbacks, and everything they capture, can currently be destroyed on the worker thread that runs the producer instead of on the window's thread. The callbacks often capture window-side objects, so their teardown should never happen off the window's thread. Everything else should stay as it is: items arrive in order and in batches, the end callback runs once after produce returns, nothing runs after the receiver is gone, and setting the stop flag drops later items. An end callback that deletes the receiver must not crash. The header comment should also say clearly that the end is always reported on a later turn, including when no thread could be made.

Today `stream` wraps `onItems` in a `deliver` lambda and `onEnd` in an `end` lambda, each guarded by a `QPointer` to the receiver. Both are copied into the job lambda handed to `start`, and `deliver` is copied again into every `toWindowThread` call. The user's `std::function`s and their captures are therefore shared by copies that live on the producer thread. The job lambda is probably torn down there once produce returns, so the last copy of a callback, and whatever it captured, can be destroyed on the wrong thread. The guard stops calls after the receiver is gone, but it does nothing about where the callbacks die.

My fix is to move the callbacks into a small `QObject`, `StreamTarget`, created on the window's thread as a child of the receiver. It owns `onItems`, `onEnd` and the stop flag. The producer side only copies a `QPointer` to it, the shared channel and the stop flag, so neither `onItems` nor `onEnd` is ever copied onto the worker. Making it a child means it dies with the receiver, so the `QPointer` check replaces the old receiver guard. Keeping separate guarded lambdas and trying to control where their last copy drops would be fragile, because any queued lambda might be the last owner. Giving ownership to an object on the window's thread settles it.

The end path needs care. `end` first calls `deliver` to flush what is left in the channel. Then it moves `onEnd` into a local, schedules `deleteLater`, and only after that calls the local. The move comes first because `onEnd` may delete the receiver, and the target with it, and I can't run a `std::function` whose storage is being freed. Any `deliver` still queued after that finds the `QPointer` null and does nothing. The stop flag is still checked in `deliver`, so items handed over after it is set are dropped as before. The header comment needs rewording: the end always comes on a later turn, including when no thread could be made. How `start` behaves in that case still needs a look to confirm the wording holds.

A test should check that captures of `onItems` and `onEnd` are destroyed on the window's thread, for example with a capture whose destructor records the current thread. It should also check that deleting the receiver mid-stream stops all further calls without crashing, that an `onEnd` which deletes the receiver is safe, that the batches arrive in order before the end, and that the end still arrives, on a later turn, when no thread could be made.